When a result gives complex magnitudes or phases in local coordinate systems, conversion still turns them into the global system component by component, and the output values come out wrong. Such results should be written in the systems they are given in, and the console should say so once per file.

Right now configureStateForGlobalResults returns early only when the state's system is neither 1 nor 2. Otherwise it attaches the grid function and the coordinate-system data so that the values are rotated into the global system. That rotation is linear, and it is only valid for real values or for real and imaginary parts. A magnitude or a phase is not a vector that rotates, so converting it component by component gives nonsense. The fix is to read the result property's "Complex" value ("Magnitude", "Phase" or "MagnitudePhase") through a static helper on VdmStateLoader. If it matches, I return true before the transform is set up, so the values keep their local system.

I also want a per-file flag on VdmAccess, reset in open, so the error is logged once per file and not once per state. An H3D test with a complex subcase in system 5 should check two things: the console message appears, and the magnitude row is dumped unrotated as "1 2 3".